The Window menu only offers Close Window and Close All Windows. With several documents open there is no way to see which windows exist, to pick one from the menu, or to cycle through them from the keyboard. The menu should list the open document windows and offer next/previous window commands with the usual Ctrl+F6 / Ctrl+Tab keys, so that switching documents is easy.

Today the menu bar description builds "&Window" from just CloseWindow and CloseAllWindows, and Build fills each popup from the static entries alone. Nothing there knows about the MDI area's subwindows. So the list of open documents cannot live in the static description. It has to be produced when the menu opens, from whatever is open at that moment. I'll add NextWindow and PreviousWindow items ahead of a separator in the static part. Then, in Build, once fillMenu has filled the "&Window" menu, I'll hand the menu to the frame's window-menu helper so it can append the document entries. I match on the menu text "&Window", which is a bit fragile, and I guard against the frame not having the helper yet.

The frame itself needs some work. It creates the helper after the MDI client exists, routes the numbered entry ids (a range reserved for them) and the two step commands to it, and enables the step commands only when a subwindow is active. A floating tool window such as the inspector uses Ctrl+Tab itself, so that key has to stay with it. The command-table test should check that the new items have prompts, and that the first numbered window id is absent from the fixed table.